Looking up read-back tags allocates too much per tag. Each lookup copies the tag's parts, the column parts and the normalised value into fresh strings, even though a document's tags name the same few columns again and again. Large documents with many tags pay this cost on every tag. Lookups should return the same results with far fewer per-tag copies.

Today LookUpReadBackTag builds owned parts with ReadBackTagParts::fromTag. It passes p2 and p1 as QString to columnKey, which probes m_columnKeys by QString. It stores ValidChars(p3) as an owned QString in PreparedTag. The column hash already saves the normalisation work, but each part is still a fresh string. I will make columnKey take a QStringView and put a small ring of the last four parts and their keys in front of the hash. Tags repeat a few titles, so most lookups should hit the ring without building a QString at all. Only on a miss do I call toString and use the hash. It stays capped: it is cleared once it holds 4096 entries. The ring keeps its own copies of the parts, so a clear does not leave its keys stale.

An edge case is a null part. I store an empty non-null string in the ring and skip null slots when matching. That way the slots not yet filled never match an empty view by accident.

I will also keep m_tagBuffer and m_valueBuffer as members that are reused from tag to tag. PreparedTag::value becomes a view into m_valueBuffer, so nothing may keep it past the next lookup. I still need to check that. Views over m_tagBuffer are also only good until the next lookup.

Tests should check that lookup results are unchanged. They should cover repeated, alternating and empty column parts, more than four distinct parts in a row, and the cache reset.